The settings and advanced windows, on screens small enough that their fields scroll, do not keep what a user does to them. A size and place the user gives such a window can be lost when it is minimised and restored, or when a device packet fills its read-back values. A caption that wrapped when the window first opened may not wrap again when the window is shown again, so it can scroll sideways on a 1920 x 1080 screen. The invisible buttons, which open the access-code prompt after five clicks, must stay undrawn whether pressed or not, and every click on them must count. All of this should hold in every language.

The window-fit test today opens every window on every screen and checks a few things. The command buttons are in view, the frame lies inside the available area on every page and with rows hidden and shown again, nothing scrolls sideways on the wide screen, and no text is cut. It only looks at the window as the program first shows it. Nothing checks a second show, a size the user picks, a minimise and restore, or data arriving after the window is open. That gap is where these faults live.

The likely cause is in the fit itself. The fit runs on every Show event. A restore from minimised also delivers a Show, probably a spontaneous one from the window system, so the user's size and place are overwritten by a fresh fit. When content changes, the old placement grew the window to show the content whole, so read-back values could give back height the user took away. The fit code is being changed to skip spontaneous shows and to grow only by the extra that content asks for. My part is to pin this down at the level of the real windows, beside the unit tests that the fit code gets.

I add three checks. First, inside the existing per-window check, I grab each visible MyPushButton from its window and count pixels that differ from the palette's Window colour, once with setDown(false) and once with setDown(true), then leave it up. Any drawn pixel is reported by object name. Comparing against the background colour is simpler and sturdier than a reference image. Second, on the wide screen only, I hide and show the window again and repeat the frame check, so that captions which wrapped on opening must wrap again. I limit it to the wide screen because that is where the sideways-scroll rule applies.

Third, I add a separate parameterised test over the settings and advanced windows of models and languages whose fields scroll at 1024 x 600 or 1280 x 720. It takes the window from the integration and clears the integration's pointers so the test owns the windows. It shows the window and waits until it is exposed. It then sends a press and release to every MyPushButton and expects Btn_ResetShow's clickCount to rise by one each time, since they share one count. Next it resizes to 341 x 355 and moves to 60,40. It accepts either pos or geometry at that point, because whether move places the frame or the client depends on whether the frame is known yet.

Edge cases. Under xcb with real frame margins a window manager truly minimises, so only there do I wait for the window to stop being exposed; elsewhere minimise may be a no-op. I assert that the scroll area's vertical maximum is above zero, so the row really tests a scrolling window. After restore the geometry must equal the user's geometry exactly.

Last, I feed onLidarDifoData a 1206-byte packet whose bytes follow their position, so the read-back fields get values of mixed length. I expect the height to stay the user's and the frame to stay inside the screen's area. Width may grow, since longer values may ask for more.